Painting with the Qt canvas builds a QRawFont from the editor font on the first plain text run it draws. A canvas is made afresh for every paint, so each repaint builds it again, and that costs more than painting a row. The raw font should be made once per font and reused across paints, in the editor widget and in the paint benchmarks alike. The benchmark programs also each copy the same Qt startup code, which should be shared.

Today QtCanvas holds its own QRawFont and fills it in TextRun the first time a plain (style 0) run arrives. The canvas, though, lives only for a single paint. EditorWidget::paintEvent and the benchmarks construct it on the stack, so the lazily made raw font is thrown away each time, and QRawFont::fromFont runs once per paint. That is the cost to remove. I plan to have the caller pass in a prebuilt QRawFont. The canvas will hold a const reference, with a comment saying it is font as fromFont gives it and is made once per font. I considered caching inside the canvas keyed on the font, but that would need shared state outside the object's short lifetime, and the caller already knows exactly when the font changes.

In EditorWidget I add a rawFont_ member and rebuild it in ApplyFont right after font_ is set, so it follows font changes. TextRun then takes the glyph-run path only when the style is 0 and the raw font is valid. If fromFont fails, or a caller passes an empty one, plain text falls back to per-character placement instead of drawing with an invalid raw font.

The benchmarks need the new argument too. BM_PaintWindowQPainter builds the raw font once outside the loop. The image-backed view gets a raw_ member, which must be declared after font_ so that it is initialised from an already-set font. While touching these files I replace the duplicated main with a shared macro from a common header. A benchmark comparing paint time before and after is the natural check, along with a render test showing plain and styled text still draw the same.